Encoding to MPEG-4 with avenc_mpeg4 ignores the requested video bit rate. Asking for 3000 kbit/s gives about 184 kbit/s, so the output quality is far below what the user set. MPEG-4 output should come close to the chosen bit rate, as the other codecs already do.

In VideoElements, the MPEG-4 case pairs avenc_mpeg4 with mpeg4videoparse, and its caps string is "video/mpeg,mpegversion=4,systemstream=false" with no profile. Because the caps leave the profile open, negotiation settles on the simple profile. With that profile the encoder spends only a small part of the target, for example 184 kbit/s when 3000 is asked. I am fixing it where the caps are built: I add profile=advanced-simple to the caps string, and advanced simple holds the rate. The element names, the kNoGpu flag and the trailing true stay as they are. The other codecs are left alone. I am adding a short comment at that spot so nobody later trims the profile back out as noise.

The caps now ask for a specific profile, so I should probably check that this mpeg4videoparse and encoder pair still negotiates on the GStreamer versions we support, rather than failing to link. To exercise this, make_settings gets a --video-codec option that sets video.codec, so the bench settings can pick MPEG-4. A test should encode MPEG-4 at a set rate such as 3000 kbit/s and check that the measured video bit rate lands near it, not at a small fraction of it.